In the bar charts, a tick label that is wider than the space left of the label edge loses its first digits: they fall off the left side of the picture. For large values the axis then shows wrong-looking numbers. Such labels should stay readable with their leading digits visible.

Today tickBeschriftung draws each label with textRechts, right-aligned so it ends at r.xLabelRechts. When a label such as " 50000" is wider than the room to the left of that edge, its computed left x goes negative, and the leading digits are drawn outside the picture. That is the worst part to lose, because it changes the apparent magnitude. I compute the left position myself with links_rechtsbuendig and p->textWidth(t), clamp it at 0 with std::max, and draw with text. The text may then run past the edge and over the tick. I accept that, because a complete number matters more than a clean edge. Shrinking the font or widening the frame would touch every chart's layout, so I don't do that here.

Narrow labels keep exactly their current placement, since the clamp only takes effect when the left x is negative. The header comment has to mention the x = 0 fallback. A test should draw with a step of 10000 on the year frame. It should check that the label at tick 5 has ink at x 0–3 and also past x 25, and that " 0" still ends at x = 25 with no ink to its left or right.